Renaming a control in code leaves the paint manager's name lookup stale. After a control is renamed, FindControl still returns it under the old name and never under the new one. Renaming through the public setter should behave like setting the "name" attribute.

Right now SetName in the header is an inline one-liner that only assigns name_. The "name" branch of SetAttribute does more. When a manager_ is attached, it calls ForgetControl before assigning and NameControl after, which keeps the manager's name map in step with the control. So a skin-loaded control renamed through SetName stays registered under its old key, and FindControl on the new name misses it.

I'll move SetName out of line and put the forget/assign/rename sequence there, guarding on manager_ being non-null so that detached controls still just take the new name. Then the attribute branch calls SetName instead of repeating the logic, leaving a single place that can drift. The header gets a short comment that FindControl follows renames. The test should rename a control that the skin built, then check that FindControl returns it under the new name and returns nullptr for the old one.